The card status line names the frame rate, quality and deinterlacing that the next import will use, but it leaves out the fit mode. A user cannot tell from it whether imported video will be letterboxed or cropped, and has to open the settings to find out. The line should name the fit as well, and it should follow changes to the settings.

CConvertToolView::CardStatusText builds the line from one format string. It gives the card's folder name and the free space, then "PAL 25 fps" or "NTSC 29.97 fps", a quality word taken from the qualities table by QualitySliderPosition, and ", deinterlace" only when deinterlace is 1. Settings already carries a fit value, and the line ignores it. I add one more placeholder at the end of the string and fill it with the word for settings.fit. That word comes from FitWord, which I get by including codecs/FitGeometry.h. Reusing that helper should keep the status line in step with how fit is named elsewhere, rather than keeping a second table of words here. The deinterlace part stays optional and already carries its own leading comma, so the fit goes after it behind a fixed ", ". This puts the fit last in the line.

The test in the main view fault tests sets fps 1, quality 4, deinterlace on and Letterbox. It checks for "free | PAL 25 fps, " and ", deinterlace, letterbox". It then changes to fps 0, deinterlace off and Crop, and checks three things: the line shows NTSC, the word "deinterlace" is gone, and the line ends with ", crop". This pins down both the order of the parts and that the line follows SetSettings.